$RJDECRYPTSTR accepts whatever text a decryption produces. A wrong key or a forged text can yield spaces, quotes or semicolons, which are then placed into the statement. The function should accept only identifiers made of letters, digits, "_" and "-", and raise a clear error for anything else.

Today DecryptIdentifierCalls decrypts each item with the key set's cipher and passes the result straight to IdentifierLiteral. That emits a whole number as it stands and quotes anything else. The only guard is therefore the quoting, and the value itself is never checked. The existing test even expects "0 OR 1=1" to arrive in the statement as a quoted literal. These calls are only meant to carry identifiers, so I would rather reject a malformed value outright than rely on quoting. A clear error also points straight at a wrong key.

I'll check every character of the decrypted text with IsAsciiAlnum, which is probably an existing helper, plus '_' and '-'. On the first other character I throw an EStratumError that names RJDECRYPTSTR. An empty result passes the check and, as now, causes no replacement. The header comment needs a line noting the accepted characters. The test should keep an accepted code such as "AB-12_c" appearing quoted in the working text. It should assert the error for "0 OR 1=1", "7'--" and "7;DROP TABLE PATIENTS". It should also confirm that PATIENTS still exists afterwards.